PackModel keeps its own way of listing a folder's LEVL*.HDR files and sorting them by name. That code sits inside the model, mixed in with row handling, and nothing else can reuse it. Folder listing and the name order should stand alone as a reusable piece, and the model's behaviour should stay exactly as it is now.

Today PackModel declares a private nested struct Listing. It holds an open DIR and its fd, a vector of entries, each with a name, an offset into a natives string and a HeaderFile::Seen stamp, and the natives string itself. There is also a private list() that fills it and reports failures through folderError. Along with these, the source file carries nameLess, the case-insensitive ASCII-first ordering that falls back to QStringView comparison, and isHeaderName, which uses strncasecmp and strcasecmp. It needs dirent.h, strings.h and cstring for them. I'm moving all of this into a FolderListing class with a header of its own. The model forward-declares FolderListing, and stamp() and merge() take it instead.

nameLess stays as a constexpr alias to FolderListing::nameLess, so row sorting and merge order keep using the same comparison as the listing. The includes that are no longer used go away. What look() does about failures from listing still needs checking, because a folder that cannot be listed must keep its rows. Tests should pin down the name order: case folding, names differing only in case, non-ASCII tails and prefixes. They should also check that LEVL*.HDR matches in any case.